If a host pushes a value that is not a number into a parameter, saving a user preset writes that value as it is. A later load cannot take it. A save should still succeed and store a value a load accepts: the threshold the engines actually run (-18 dB), or the parameter's default for anything else.

Right now saveUserPreset passes currentPresetValues straight to writePresetFile. That function copies each raw parameter value in preset order. A NaN that a host set stays in the copy and ends up in the file, and a load then refuses it. The processor's state save has the same hole. It gets a shared storedParameterValue mapping, so I want presets to use that same mapping rather than keep a second copy of the rule. I'll add storedPresetValues beside currentPresetValues. It starts from the current values and maps each one through storedParameterValue using its parameter from getParameter. currentPresetValues stays untouched because other code probably compares against the live values. Then the save uses the new function.

Choice parameters round a NaN to an index, so they never hold one, and the test should expect their held value. The test sets NaN on each parameter in turn and saves. It asserts there are no alerts, reads the file back, and checks that every value matches the defaults, except the one parameter, which is its held value when that is a number, else -18 for threshold_db and otherwise its default.